The browser-window server and the phone's device worker each carry their own copy of the same page-feeding logic. Each builds tree messages against a mirror, keeps the last few trees sent, tracks the last event acknowledged, and finds the tree the person saw when an event arrives. The copies can drift apart. One shared piece should feed both kinds of page, so the behaviour stays identical and fixes land once.

Today BrowserWindow holds a TreeMirror, a deque of SentTree records, ack and needFull, and it has its own treeSeenAt. BrowserWindows::takeMessage resets the mirror on a full send, diffs the snapshot, and extends the newest record's last revision when the same tree pointer comes back. Otherwise it pushes a new record, capped at kKeptTrees (8), and builds the JSON. DeviceSession repeats all of this with mirror_, sent_, ack_ and needFull_, plus an inline copy of the tree-seen lookup in event(). The only real difference is framing: the server wraps the JSON in "event: tree\ndata: ... \n\n", and the device returns it bare.

I'll put the state and both operations in a class next to TreeMirror, which means this header needs deque and platform/window.h. takeMessage takes the window id, tree and status and returns the bare JSON, so each caller adds its own framing. BrowserWindow inherits it so its existing fields stay where they are. DeviceSession holds one as feed_. The eviction rule stays the same: pop trees whose last revision is below rev, and fall back to an empty Element. A test should check that repeated sends of the same tree share one record, that the cap holds at eight, and that a stale rev finds no row.